The insurance forms (the insurer list, the tariff periods, the insurer-drug list and the doctor list) cannot be opened from the application. Their menu entries go nowhere, so staff cannot keep insurers, tariffs or doctors up to date from the UI. Make these four forms openable by their window names, the same way the catalogue and settings windows already open.

Right now registerWindows gives the WindowRegistry a factory for each window name it knows: the catalogue windows such as TF_type, the password window, Tf_tanzimat and TF_change_pass. A request for "Tfmbimeh", "Tfmtarefeh", "Tfmbimeh_daru" or "Tf_doctor" has no entry, so nothing opens. The insurance UI classes exist under insurance/ui, and the tariff form now has a TariffStore behind it that keeps rows in entry order. What is missing is the registration. I'll include the four headers and add one registry.add per form, each capturing the WindowContext and building the form with (windows, parent), the same shape as TF_type. I won't write a separate menu hookup, since everything else already goes through the registry by name.

The names must match the strings the menus use exactly, so that spelling and case need a check against the menu definitions. A test should ask the registry for each of the four names and confirm that it returns a widget of the right type with the parent that was passed in.